Readers build a tree by opening a collection in an Empty value for every array in a document, and most of those arrays are short. Today each array still pays for out-of-line calls to make the collection and reserve room, and the first element goes through the general slow path. Arrays should be cheaper to open and fill, with the same results for every starting value.

Right now `MakeCollection` always runs out of line. Unless the value is already a collection, it calls `Reset()` and `EnsureHeap()`, then clears `payload_.elements`. `Reserve` is also out of line: it checks the kind and `kMaxElements`, then returns early when `count <= BindingElements::kInlineCapacity`. For the reader's usual case, an Empty value that already belongs to a tree, resetting and ensuring the heap do nothing useful, and most reserves end at the inline-capacity check. I'll move those fast paths inline in the header. `MakeCollection` handles an Empty value with a `heap_` directly and sends everything else to `MakeCollectionOfOther`, which keeps the old body. That covers a root with no heap, a text whose string has to be given back, a structure, and an existing collection. `Reserve` inline only forwards when `count` exceeds the inline capacity, and `ReserveBeyondHeader` keeps the kind check, the length check and the reallocation. Counts within the inline capacity skip the kind check, but the old code returned for them anyway, so nothing changes.

The first element still runs through `ElementSlow`. That path calls `MakeCollection`, then `ElementStorage`, then the general growth logic. I'll add a shortcut for a collection with no header at index 0: allocate the header from `heap_`, set its size to 1, and construct the child in place. This needs `heap_` to be set, which holds for any collection. Tests should write element 5 and element 0 both from an Empty value and from a header-less collection, then append more. They should also make a collection from a root with no heap, an Empty member, an Empty element, a text and a structure, then reserve and append, and check that the heap is shared and the replaced text is released.